When a lesson's copy or history directory is missing, start-up tries to create it but ignores failure and does not create missing parent directories. Every later copy or history write then fails. Missing parents should be created, and an uncreatable directory should stop the program with the directory and the reason.

Right now ensure_directory tries opendir and, if that fails, logs "Create directory" and calls ::mkdir with mode 0777. It never checks the result. mkdir makes only the last path component, so a nested path whose parents are missing is never created. A real failure, such as a permission error or a plain file sitting where the directory should be, is silently dropped. CPY_ALL_LESSONS and IDX1_ALL_LESSONS then go on, and every working copy or history in that directory fails one by one.

I'll switch to std::filesystem::create_directories with an error_code, which builds the whole chain. That lets me drop the sys/stat.h include. Afterwards I check is_directory as well. create_directories reports an error when something other than a directory already exists at the path, so the reason "not a directory" is only used when is_directory returns false without reporting an error. On failure I write the directory and the reason to the log and call fail with status 1, using the same text. The header comments for CPY_ALL_LESSONS and IDX1_ALL_LESSONS need updating to say this is fatal. Tests should cover three cases: a nested missing path gets created, a regular file at the path stops with status 1, and an unwritable parent stops with status 1.